The UI-building helpers `label`, `button` and `check` are three near-identical copies. Each builds a widget, sets its caption and returns it. They should collapse into a single shared helper so the three widget kinds cannot drift apart. Callers must keep using the same names and behaviour.

Right now `label`, `button` and `check` each call `make<W>` with the parent, name and place, then call `setText(caption)` and return the widget. The only difference between them is the widget type: QLabel, QPushButton or QCheckBox. All three classes have `setText`, so a single function template over the widget type can do the job, just as `make` is already a template. I keep the three existing names as constexpr aliases to the template instantiations. That way no call site has to change, and any code that reads `label(...)` keeps compiling with the same signature and return type. I leave `combo` alone because it takes no caption.

Call sites pass all four arguments, so the function pointers should work exactly as the old free functions did. If anything took the address of these functions or relied on overloads, it still needs a check. The existing UI-construction tests should still pass as before. A small check that each alias returns a widget of the right type, with the caption set, would pin down the behaviour.